The OBJ reader and writer let several bad inputs through and lose data on a round trip. A face corner's normal index is never checked against the `vn` lines. A bare `f`, `l` or `p` line is skipped without a word. A PNG or a program opened as OBJ reads as an empty mesh instead of being refused. Layers whose names collide when written, or whose names hold line breaks or trailing blanks, merge or change on reading back. Bad files should be refused with a message naming the line, or naming the file. Every written mesh should read back with the same layers.

Today the prescan's `lineKind` reports an element keyword only when an index follows it. An `f`, `l` or `p` line with nothing after it gets kind 0, the same as a line the readers ignore, so it drops out quietly. `vn` lines are not counted, and `checkObjLine` checks a corner's vertex and texture indices but not its normal index. A `1//7` in a file with no normals gets through. Nothing looks at whether the bytes are text at all, so a PNG goes through the line splitter and probably comes out as an empty store.

I plan to extend the prescan rather than patch the readers. `lineKind` gains an 'e' kind for a keyword at the end of its line or followed only by blanks, and an 'n' kind for `vn`. `checkObjLine` gets a normals count and reports "normal index … out of range", quoting the text after the last slash, as the other indices are quoted. An 'e' line gets "a face lists no points", "a point element lists no points" or, for `l`, the existing "a line element needs two points". The messages keep the "line N:" prefix, and line counting over carriage returns stays as it is.

For binary input I must not refuse too much. Plain text with no statements, comments only, and an empty file all stay empty meshes. A file with stray control bytes before a `v` line, or after an `o` line, is still read. So the rule is that a file is refused only when it has no statement the readers read and also holds a byte that is not text. A `vp` line does not count as a statement, since nothing reads it. Kind-0 lines need a small check for `o`, `g`, `usemtl` and `mtllib`. Tab, CR, LF, form feed and vertical tab count as text. High bytes probably must count too, for UTF-8, which is why the PNG's first offending byte is 0x1A at byte 7 and not 0x89. The message gives the byte's 1-based position and its hex value. `readObjFile` prefixes it with the path.

On the writer side, an unnamed layer is written as "Layer N". The reader takes a name met again for the layer that had it first. So the fuzzer's file, "v 1 1 0 / p 1 / o Layer 1 / p 1", reads as two layers but writes as two `o Layer 1` lines and reads back as one. I want a public `objLayerNames` that both the writer and tests use. It turns line breaks and NULs into blanks and drops trailing blanks, matching what the reader would make of the name. A name an earlier layer already has gets " (2)", " (3)" and so on, taking the first suffix that no layer owns. That is why the layers "A", "A", "A (2)" become "A", "A (3)", "A (2)". Names that are already unique stay as they are. The header comments for the reader and writer need updating to match.

Old files with the name repeated must still read, merging into one layer with both polygons, because existing output shouldn't break.

Tests should pin the exact messages for each normal-index case, including relative indices and each bare element. They should pin the PNG and ELF refusals, the cases that must not be refused (each also with a `vp` line appended), and the file refusal through a temporary directory. For layers, a table should check `objLayerNames` and round-trip layer count, content and names. The fuzzer's file and an old file with repeated names get their own checks.